The DxfWriter class declaration is formatted unlike the code around it. Its access specifiers sit at column zero, and the private members are indented two spaces, while the public members use four. The header should follow the project's formatting style so it reads consistently and stays clean under the formatter.

At present DxfWriter's `public:` and `private:` labels start at column zero. The public member declarations are indented by four spaces. The private section, which holds the PolylineHeader declaration with its comment and the file_, out_ and written_ members, is indented by only two. So a single class mixes two indentation widths. This looks like the formatting the other sources are moving away from. SafeFile is being reformatted in the same way: access labels indented by two, members by four. Other files are also being reflowed to a longer line limit and sorted includes, so this is probably one formatter pass across the tree and not a hand edit.

I indent the access labels by two and the private members by four, matching the public ones. Only whitespace changes. Declarations, comments and member order stay exactly as they are, and the out_{file_} initializer stays after file_, so construction order is unaffected. No test targets this. A build plus a formatter check that reports no further diffs is enough.